The Windows registry tests that cover the 64-bit and 32-bit registry views repeat the same low-level code over and over. Each test creates a key under HKEY_LOCAL_MACHINE in a chosen view, fills it, closes it, and then checks that the other view does not hold the key. That boilerplate hides what each case is really setting up. The handle opened for the check is also never closed if the open succeeds. I want these tests to state their setup briefly, with behaviour and coverage unchanged, so that new view cases are easy to add and review.

Today the fixture has CreateView, which creates KeyPath in a given view with KEY_ALL_ACCESS plus the view flag. That only helps for the fixture's own key. KeyInOneViewAloneIsFound and LeftoverIn32BitViewWithoutAppPathGivesWayToThe64BitView both need sub-keys such as "\\Only64", "\\Only32" or "\\LeftoverN", so they call RegCreateKeyExW and RegOpenKeyExW directly. Each time they spell out the wide-string conversion, the access mask and the error checks. The leftover test even declares an HKEY Other that goes unused when Case.Native is set. If RegOpenKeyExW ever succeeds, the test asserts on the result but never closes the handle it got back.

The underlying need is to create a key at an arbitrary path in an arbitrary view. I plan to pull the RegCreateKeyExW call into a static helper that takes the path. CreateView then becomes a one-line wrapper over it for KeyPath, so its existing callers don't change. I keep CreateView rather than rewriting every caller, because it still reads well where the fixture key is meant.

The pattern on top of that is always the same: create, let the test fill the key, close. A helper that takes a callable for the fill step matches what the tests already do. The leftover cases carry a Case.Make that receives the created HKEY, and I can pass it straight through. The one-view test and the native half of the leftover test pass a small capture-free lambda that calls SetText. Passing a callable is cleaner than returning an open handle, because the helper then owns the RegCloseKey and no test can forget it. I still need to check that Case.Make's type converts to std::function<void(HKEY)>, and that the file includes the functional header.

The second repeated step is the check that the other view does not hold the key. I turn it into a predicate that opens the path read-only in the given view, closes the handle if the open succeeded, and reports whether the result was ERROR_FILE_NOT_FOUND. Any other result, including success or an access error, counts as not missing. That keeps the old strictness, which demanded exactly ERROR_FILE_NOT_FOUND. It also removes the handle leak. The cost is that ASSERT_TRUE on a bool no longer prints the actual error code the old ASSERT_EQ showed. I accept that, because the comment on the helper explains why the check exists.

One edge case is fatal assertions inside a helper. An ASSERT_EQ in a static void function only returns from the helper, not from the test. So if key creation fails, the callback is skipped, the failure is still recorded, and the test keeps going. The Missing check or the final ReadString expectation would then probably report more failures. The test still fails, just with more noise. That seems acceptable for setup code that should never fail on a working machine. Otherwise each caller would need a HasFatalFailure check. The native and 32-bit keys are still made in the same order as before, native first. The missing-view check for the leftover cases still runs only when Case.Native is false.

No production code changes here. The tests should behave exactly as they do now. The one-view test must still prove that ReadString finds AppPath when the key exists in only one view. Each leftover case must still compare ReadString's result with Case.Expected. The real check after the refactor is that both tests keep passing on a 64-bit Windows host, where the two views really are separate.